The prompt and file-dialog API still carries a "T" prefix on its types (TPrompt, TPromptIcon, TPromptButton, TPromptButtons, TFileDialogOptions, TPrompter, TQtPrompter). That prefix doesn't match how the rest of the code names things, and callers like OpenPage read inconsistently because of it. I'd like the prefix gone from these types everywhere they are used. Callers, the Qt implementation and the test prompter should all spell them the same way. The rename must not change behaviour: every box and file dialog should ask and answer exactly as before.

OpenPage talks to the user only through the prompt layer. It gets a file name from Prompter().OpenFileName or SaveFileName with a TFileDialogOptions. It builds TPrompt values with a caption, text, a TPromptIcon and pb* buttons, and routes them through its own ask(), which wraps Prompter().Ask in a Busy scope. Close, confirmOverwriteReadOnly, checkChangedOnDisk and showMessage all build prompts this way. The logic is fine; the problem is only the prefixed names.

Dropping the prefix is not purely mechanical. Once TPrompter becomes Prompter, the free accessor Prompter() has the same name as the class. That would hide the type and make declarations like std::unique_ptr<Prompter> ambiguous or confusing. So the accessor becomes prompter() in lower case, and every call site in OpenPage moves to it. The same clash appears inside the interface. Ask's parameter is named Prompt, which would shadow the new Prompt type, so it becomes prompt. SetPrompter's parameter is named Prompter, so it becomes next, and its comment has to follow. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings in use and postpones the cleanup. One clean rename across every user is simpler.

The change has to reach everything that names these types. That means the header with the enums, the Prompt and FileDialogOptions structs and the abstract class, plus the Qt message-box implementation: toQtIcon, runFileDialog, kButtons, and the three QtPrompter methods. It also covers the ScriptedPrompter test double and the guard that keeps the previous prompter in a unique_ptr. Any other caller of Prompter() or the T-prefixed types in the project still needs a look, because a missed one simply won't compile. The enumerator values pbNone through pbIgnore and their flag values keep their names. So do the struct field names, the Q_DECLARE_FLAGS pairing and ShowMessage, so button handling and defaults are untouched.

Since this is meant to be a pure rename, the tests should pin behaviour rather than anything new. The ScriptedPrompter-based tests for OpenPage should still record the same caption, text, icon and buttons for the exit question, the read-only overwrite question and the changed-on-disk question. They should still return pbCancel when no answers remain. A save-as test should still see the current file name passed in the dialog options. Building the whole project is the real check that no old name survives.